The plug-in core has several rough edges around threading and robustness. A process that changes a parameter from the audio thread has no way to get the host told about it later, on the message thread. When engine events are dropped because the queue is full, the process silently drifts out of sync with the parameter values. Every instance opens its own settings file. Asking for the editor size before one is stored dereferences nothing. A single damaged linked resource pack takes the other one down with it. Rewinding the internal transport off the audio thread relies on the host's play head. All of these should behave sensibly.

Today `PluginCore` offers `setParameterValue` as the only way to set a host parameter. A process working on the audio thread probably ends up notifying the host from inside the block, or not at all. I want a second entry point, `setParameterValueNotifyingHostLater`, that sets the value now and queues a host notice for the message thread. A `DeferredParameterNotifier` owned as `hostNotifier` does the queuing and calls a private `notifyHostOfParameter (id)` there. It has to know the parameter count, so `build` sizes it after `declareParameters`. Both the test doubles and the forwarding wrapper must implement the new virtual. One test double just forwards to `setParameterValue`.

Engine events travel through `eventFifo`, which has a fixed capacity. If the block callback finds events dropped, the process has missed value changes and nothing repairs that. I considered growing the queue, but any bound can overflow. Instead the audio thread only raises a flag, and a change detector on the message thread responds by asking the parameter manager to resend every value. A small `CallbackDetector` wraps a function for this. It stops its timer in its destructor so it can't fire into a half-destroyed core. Its member, `lostEventsRecovery`, is held as a `ChangeDetector`, which is forward-declared like `DeferredParameterNotifier`.

`setInternalTransport` may be called from other threads, but the host's play head may be asked only inside the block callback. I'll store the position the last block's play-head call reported in an atomic, `lastReportedHostPpq`, next to `rewindPpq`. I'll also note on the `ITransport` overrides that they work from any thread and report the last rendered block's position. `lastHostPpq` remains the plain field the block uses.

The smaller fixes are these. `getEditorSize` dereferences `editorSize` unconditionally. It should return an empty `EditorSize {}` while none is stored, so callers that skip `hasEditorSize` don't crash. Settings become a `std::shared_ptr` opened through the shared-file variant of `AppSettings`, so all instances in one process use one settings object. That avoids several copies writing over each other. `addResourcePacks` currently loads both packs inside one try block, so a failure in the framework pack also skips the plug-in pack, which carries the fonts and the factory bank. Splitting it into a per-pack `addResourcePack (fileName, name, bytes)` keeps each failure local.

There is also a new `getSharedInternalValue` returning a `std::shared_ptr<const InternalParameter>`. It lets callers on another thread hold an internal value without it being replaced underneath them. The reference-returning `getInternalValue` stays. A test double that can return `nullptr` for it is acceptable for now.

Tests should cover several cases. An audio-thread set must reach the host only after the message thread runs. An overflowing event queue must lead to every value being resent. `getEditorSize` without a stored size must give 0 x 0. A broken framework pack must still leave the plug-in pack registered. Two instances must share one settings object. The process test log also gains a check that denormals are disabled inside `beginBlock`, and that should stay true.